Labels across the Qt interface, including the score panel, rig control, station, voice keyer, rate graph and partial-check windows, are plain QLabels left on Qt's automatic text format. If a caption or a value ever looks like markup, Qt may render it as rich text instead of showing the characters as written, and a screen reader may not announce it as written either. Every one of these labels should always show and expose its text literally.

In the score panel, addFigure builds a caption label and a value label with a bare QLabel constructor. Label16 (the AM/PM figure) and Label10 ("Counting ...") are built the same way. A QLabel defaults to Qt::AutoText, so whether its text is treated as rich text is decided from the text itself. That holds for the initial string and for every later setText on the time and score figures. The rig window shows the one-off fix already: lblUnProcess calls setTextFormat(Qt::PlainText) by hand. Repeating that call on every label in every window is noisy and easy to forget on the next label someone adds. So I'll create these labels through a shared factory, plainLabel in ui/common/plain_text.h, which takes the text and parent and returns an ordinary QLabel set to plain text. Because it still returns a QLabel, the member pointers, object names, accessible names, setLabelCaption and the width sizing in addFigure all stay the same.

The text format is a property of the label, not of one string, so later setText calls keep rendering literally. Labels that start empty, such as Label16 here and several in the rig and rate-graph windows, get QString() passed explicitly. The same swap goes into the other windows that build labels this way. lblUnProcess's explicit setTextFormat call stays, and it is harmless. A test should look labels up by object name, for example lblutctime, Label16 and the "Caption" variants, and check that textFormat() is Qt::PlainText. It should also set text containing angle brackets and check that text() and the accessible name come back unchanged.